The automated demo player that walks through the tutorial still gives up on too many lessons. It drags a step's card only when that card is the top of its pile, so any step that moves a run, or a card lying deeper in a fanned pile, is left to time out and be skipped. It also cannot play the spying lessons at all. Those are always skipped. The demo should play these steps the way a person would. That means grabbing the labelled card by its uncovered edge, and pressing and holding over the named player until the lesson lets go. When a move fails, the log should say why.

Today, `playStep` looks up the pile that hint A names and takes only its `topCard()`. If the step expects a specific rank and suit, and the top card is not that card, it returns without acting. It does the same when the card's position fails to map to the window. The step then sits until `kGiveUpSeconds` has passed and gets skipped. Spying lessons fall through the same path and are never played. The comment on `kGiveUpSeconds` says outright that spying and deep cards are left to the skip. The net effect is that the demo checks far less of the tutorial than it could.

To pick the card to drag, I will use what the step itself tells me, in this order. If `expect.rank` is set, I search the face-up cards from the top down for that rank and suit. If `expect.handSize` is set, I take the bottom of a run of that size, which is index `count - handSize`. If it is larger than the pile, there is no card to drag. Failing both, I use hint A's arrow: its target point sits over a card's upper edge, so I pick the face-up card nearest to it in x and z, with a 30-unit offset in z. If the label is missing or dead, or no face-up card qualifies, I fall back to the top card. I could keep using the top card and only widen the rank match. That would still miss runs, though, and the arrow is the one cue a player actually follows.

Projecting the card's centre is not enough for a card in a fan, because the cards above it cover its middle. Pressing there would pick the wrong card. `aimAtCard` handles this. It tries the middle first, then points stepping from 0.9 down to 0.1 of `localBoxMax.z` toward the upper edge. For each point it builds a pick ray with `computePickRay` and requires `pickSceneObject` to return this pile. It then repeats the pile's own nearest-hit test across all its cards and accepts the point only if the card hit is the one wanted. This way the press lands where the game's picking agrees, instead of trusting geometry I only assume. Whether my nearest-hit loop really matches how `CLIStack` picks still needs a look. The destination fallback to a common stack now has to test `canAcceptCard` against the chosen card rather than the top card.

Spying needs its own routine, `spyOn`, entered from the top of `playStep`. On steps 1 and 3, it finds the `PlayerZone` for seat 1 or seat 2, projects the middle of that zone's world box, and checks that a pick there returns the zone. Only then does it press and hold. It does this only when the camera is in slot 0, no hand is held, and no input blocker is up. On steps 2 and 4, it releases once `holdTimeLeft()` reaches zero. If the button is still down on step 1 or 3, the press started no hold, so it lets go and retries. The give-up comment should now mention the 5 s spying hold. The header needs the new declarations plus `dropStep` and `dropWatched`.

For diagnosis, I add notes at each stage. There is a note when a press lifts nothing at `kCarryFrames`, and one with the release point beside where the hand and the target top were drawn on the last frame. Once the animations finish, there is a note on the drop's outcome: refused (`tryAgainShown`), advanced to a new step, or left in place after `nextTry`.

A test should run a tutorial that has a run-moving step and confirm it advances without a skip. It should check that `aimAtCard` returns a point that picks the intended lower card in a fanned pile. Finally, it should confirm that a spying lesson passes steps 1 through 4 by holding and releasing, not by skipping.